Loading an object's source text only works on Oracle and on SQLite-style connections. On the other engines we reach through ODBC, such as PostgreSQL and MariaDB, asking for the text of a view, procedure, function or trigger is refused, even though each engine keeps its own CREATE statement. Source text should work on any engine whose catalogue can supply that stored text. The text should come back in the editor's usual form: without its leading CREATE or CREATE OR REPLACE, so compiling can add back what the engine needs, and with CR LF line endings. Sequences and synonyms stay Oracle-only, with a clear "not available" message elsewhere.

Today this file chooses its path with a local SqliteLike() check, which is true when the connection uses explicit transactions. Entry points gate on RequireOracleOrSqlite and OracleOrSqliteRefusal. For SQLite-style connections, ViewText queries sqlite_master and strips a leading "CREATE ". Other object types still go through StoredSource or TriggerText, which read Oracle dictionary views. The owner prefix from WithOwner and the ObjectNumber lookup for sequences are both skipped under SqliteLike(). So anything outside Oracle and SQLite gets a refusal, and SQLite only really works for views. The root issue is that the code asks "is this SQLite?" when the real question is "can this connection describe its objects, and from where?"

The neighbouring column and table-window code is moving to the connection's dialect, using CurrentDialect().oracleDictionary() and the catalogue reached through CurrentCatalog. I want this file to use the same split. The Oracle branch stays as it is. Every other engine goes through one helper that asks the catalogue for the stored source, passing the type upper-cased (callers use "View", "Trigger"), the owner through CatalogOwner, and the name. I could add more per-engine branches next to the sqlite_master query, but that would copy SQL that the catalogue already owns and would drift from the other files. The gate becomes CurrentDialect().require and refusal with db::Capability::Dictionary, so the message for an unsupported engine comes from the dialect and not from a hard-coded Oracle-or-SQLite rule.

Normalising the stored text is where the edge cases are. I trim it, then remove an anchored, case-insensitive "CREATE" with an optional "OR REPLACE", and nothing more. That leaves "VIEW v AS …" or "FUNCTION f …", the same shape Oracle's texts have. Then CrLfText turns lone LFs into CR LF without doubling existing pairs. Some engines may keep clauses between CREATE and the object keyword, such as a definer. Those would survive the strip, so the compile side still needs a look for that case. When the catalogue has no text, the helper returns an empty string, and ReadStoredText reports not found.

ViewText needs care about what "found" means. In the Oracle path, found means the query ran, even if no row came back. For the catalogue path I keep that meaning: found is true once the lookup returns, and a RaisedError from the catalogue leaves it false. In ReadStoredText, though, found still follows whether any text came back.

Once SQLite no longer reaches the Oracle branch, the SqliteLike() guards on WithOwner and ObjectNumber become always true, so they go. In GetSource, sequences and synonyms are read only from Oracle's dictionary. Any other engine now gets the dialect's notAvailableText prompt, shown unless the call is quiet. The local BusyPointer struct is duplicated in several files, so it should probably move to a shared header and be removed here. I also need to check that nothing else still relies on the old SQLite branch.

Tests should cover these cases. On a non-Oracle catalogue, a view's text starts with "VIEW". Both "create or replace" and plain "CREATE" prefixes are stripped regardless of case and leading whitespace. LF-only text becomes CR LF with no doubled CRs. A missing object gives found false and empty text. A sequence on a non-Oracle engine gives the not-available prompt. Oracle views, triggers and sequences still get owner-qualified text as before.